The level class has grown into one object that mixes everything: race bookkeeping (start position, finish direction, checkpoints, places, record samples), chase-camera presets and the current camera state, and the spatial grid with its ray and nearby-object queries. That makes it hard to read, test or change one concern without touching the others. I want the class split by concern, with race state, view state and spatial queries each kept together and reached through the level. A loaded level must still end up with exactly the same values, so the existing load tests need to follow the new layout.

Right now the level class carries all of its state as flat members. The load tests read startPosition, finishLineDirection and lastCheckpoint straight off the level. They read the camera presets the same way: presetDistance, presetHeight, presetBlur, presetAngleDivisor, presetDistanceDivisor, the camera1/camera2 angle and fov, cameraPreset, cameraDistance and referenceHeading. The grid is reached through GetGridColumns, GetCellIndex and GetCell. The race frame tests poke at places, requiredPlace, raceDecided, raceOver, raceClock, timeLeft and recordData the same way. Nothing says which member belongs to which job, and the header is one long list.

I am moving these into three parts held by the level. The race part owns progress and recording, and the level now takes its opponent slot count and record sample type from it by alias. The view part owns the presets and the live camera values. The queries part owns the grid and the spatial questions. In the header the level keeps thin forwarding wrappers for the calls other game code makes a lot: AddToGrid, IntersectRay, IntersectRayAll, IntersectCars and CollectNearObjects. The grid accessors lose their level-level forms, so anything that asked for grid columns or a cell now goes through queries. I considered forwarding every old member so that no caller changes. I chose against it, because that would keep the flat surface I am trying to get rid of and only hide the split.

In this test file the change is mechanical. Race fields are read through race, camera fields through view, and grid calls through queries. Lookups that still belong to the level stay where they are: levelWidth, ambientColour, GetRoadCollision, GetCamera, numberedObjects, enemySources and firstObjects. The test that checks a numbered object lands in its grid cell now calls both GetCellIndex and GetCell on queries. The player camera's own distance, pitch and yaw are still read from the camera object.

Other code has to move with this. The description reader that fills the chase presets, ReadChasePreset and ReadPlayerPresets, has to write into view. The race frame tests have to reach through race. Any other game code that touched these members directly still needs a look. The includes for the three new headers go into the level header.

The assertions must keep exactly their current expected values, because the point is that loading does the same work into a different layout. After loading testtrack, the start position is (0,0,0) and the finish direction is (0,20,0). The grid has 300 columns for a 3000-unit level. lastCheckpoint starts at -1.

For the camera, the player's "camera" sets preset slot 1 to distance 8, height 2.5 and blur 0.2, with angle 10, angle divisor 3, distance divisor 40 and fov 55. "camera2" ends with distance 5, height 1.5, angle 5 and fov 60, where the player's values win over what the opponents wrote first. "camera3" gives distance 3 and blur 0.1, and its height stays 0. Preset 0 is active with a camera distance of 8. The absolute reference heading is pi. The grid test still has to find the lamp exactly once in the cell at (60, 0). If all of these pass unchanged, the loader and the split agree. They would also catch a field that was left on the level or written into the wrong part.